When chooseRightColumn gets an id that matches none of the mappings, it is unclear what happens, and the header comment does not say. The contract should be that an unknown id yields no result and leaves everything unchanged, the same as a refused JSON-object pairing, so callers can rely on it.

Today the comment on chooseRightColumn documents only one reason for returning none: the choice would pair a JSON-object column with an ordinary one. It says nothing about an id that is not among the mappings. Whatever the implementation does in that case, probably returning the mappings untouched as if the choice succeeded, or relying on an unchecked lookup, is not part of the stated contract. A stale id from the UI is a realistic input. I want it handled the same way as a refusal: no result and nothing changed. The alternative of returning the learned pattern applied anyway would make the caller think a choice landed.

The implementation needs an up-front search for the mapping with `id`, returning nullopt before any pattern is applied. The header should then state both refusal reasons and that nothing changes. Callers that treat nullopt as "refused" probably need no change, but that still needs a check. Tests should pin down two things. An unknown id returns nullopt, both with a rightIndex and with none. The mappings passed in stay unchanged.